The "Moved or changed since it was renamed" message is hard-coded English. An entry that is passed over while a commit is being restored shows it in English even when the program runs in another language. The text should reach the translation catalogue so that users see it in their own language, as other user-facing texts are now being handled.

At the moment kChangedSinceText is a plain string_view constant in the commit restore code, and it becomes the description of the error for an entry that moved or changed since its commit. Because it is a bare literal, the catalogue's extractor never picks it up, so it has no translation. Other headers are marking their English constants with N_ from text/translation.h and leaving the lookup to the point where the text is shown. I'll do the same here: include that header, wrap the literal in N_, and reword the comment to say the constant is English while the error carries the user's language.

I keep the constant English rather than translating it at definition. It has to remain a constexpr string_view, and the English form may still be wanted where it is compared or logged. Where the error is built it still needs a look: whoever constructs it has to pass the text through text::Tr, or the new marking changes nothing on screen. A test should check that the error's text equals text::Tr of kChangedSinceText, and that in English it is unchanged.